The stop-loss high of a share since a given time only counts intraday quotes when that time falls today. When it falls on an earlier day, the quotes after it on that day are skipped, and only the daily highs of later days plus today's high count. A stop-loss started mid-afternoon yesterday therefore misses yesterday's peak after the start. The high should also include the mid prices of the start day's quotes after the start time, whenever the intraday store holds that day. Quotes with a zero or negative bid or offer should not count.

Today HighSince begins with TodayHigh(key). It scans Quotes(key) only when startDay equals today, keeping quotes whose low two flag bits are clear and whose time is after the start's seconds-of-day. It takes their mid price. When startDay is earlier, it adds DailyHighBetween(key, startDay, today). That covers days strictly between the two, so the start day itself contributes nothing. This gap is the bug. A start day later than today is a third case, and it only gets TodayHigh.

I'll widen the scan to startDay <= today and pick the source by day: Quotes(key) for today, and a new virtual DayQuotes(key, day) for earlier days. I make it virtual like Bars and DailyHighBetween so tests can override it. DayQuotes reads the intraday store. It looks up the day record and the share entry without creating either, then loads all tick words. It decodes them with ReadRTStoredTicks, honouring streamOffset and the pounds load flag. It keeps only Quote items, mapping value2 to bid and value1 to offer with zero flags. The order of these two fields in the quote record still needs a check. The span length is the larger of tickCount and kRTSummaryWords, capped at ticks.size(). Loading a day changes the store's chain, so I hold an exclusive IntradayStoreLock for the whole read. A shared lock would not be enough. Any missing record, entry or data gives an empty vector.

I'm also adding a bid > 0 && offer > 0 guard. One-sided stored quotes could otherwise produce a halved mid. It applies to today's quotes too. The header comment on HighSince changes to match.

Tests should pin down several cases. A start yesterday with quotes before and after the start time counts only the later ones. A day the store does not hold falls back to daily highs and today's high. Zero-bid quotes are ignored. A start today behaves as before apart from the new guard.